The work directory class and the record file code speak raw POSIX descriptors. They call open with O_CLOEXEC, fstat, pread/pwrite and close, and they make private directories with mkdtemp under $TMPDIR. The test fixtures do the same with mkdtemp and setenv. None of this builds or behaves correctly on Windows.

I want the work directory and record files to go through the project's portable file layer, so that the same guarantees hold on both platforms. The private directory still has mode 0700. The work file is still one the reader made, and a name held by anything else is never used or deleted. A failure still ends the program at the given place. On Windows the private directory falls back to the system temporary directory.

Today WorkDir keeps raw descriptors, parent_fd_ and dir_fd_. IsOpen tests dir_fd_ >= 0. The lock on TEMP's directory lives on parent_fd_. CreateFile and OpenFile hand back plain ints, and callers must remember to close them. OpenOwn takes open(2) flags. RecordFile::Adopt takes such an int and fstats it. Every one of these is a POSIX-only idiom. The header comment already says all the system's file calls of the module sit in workdir.cpp, and that makes them easy to route through os/file.h.

I'll switch the members to os::Dir for the parent and the directory, and make CreateFile and OpenFile return os::File. OpenOwn will take an os::AtMode instead of flags. Adopt will take its directories by value, so ownership moves in. The lock gets its own member, os::DirLock, rather than riding implicitly on the parent descriptor. On Windows a lock probably cannot be expressed as a property of a directory handle the way it can be with flock on POSIX, and a separate object also makes release order explicit in Close. The alternative, wrapping ints behind #ifdefs inside workdir.cpp, would keep raw handles leaking into RecordFile and the tests. Returning owning os::File values removes the close-on-every-path burden that the test MakeFile and RecordFile::Close currently carry.

Edge cases follow from this. Close must tear down dir_, lock_ and parent_ in a sensible order, and it must stay noexcept. The checks that a name is still the very file the reader made still rely on dev and ino. I need to make sure os::Stat yields values that stay stable on Windows for those comparisons; that still needs a look in os/file.h. RecordFile::Adopt now reports EISDIR itself when os::Stat says the file is a directory, and errno values must keep flowing from os::Error so that ENOSPC still maps to kDiskWrite. EINTR retries move into the os layer.

Beyond the header, workdir.cpp must be rewritten on os:: calls, and RecordFile must own an os::File. The fixtures need os::MakeUniqueDir, os::SetEnvironment and os::kTempDirVariable. ScratchDir cleanup must also clear read-only bits recursively, since Windows refuses to remove read-only files. Tests should pin down that CreateFile gives a writable, empty file: a fresh name is made exclusively and an existing work file is emptied. A name taken by a foreign file must still fail at the given Place. OpenPrivate should honour the temp-dir variable. The work-directory listings and the existence checks should read the same on both platforms.